The local conversion entry points ZEL_HEX2BIN, ZEL_BIN2HEX and Base64Decode have forgiving rules that callers may rely on, but the tests only check the ordinary cases and size limits. Hex input treats any non-digit as zero. Base64 input skips commas and stops at the first other character. A short final group still yields octets. Nothing fixes these behaviours in place, so a rework of the conversion code could tighten or change them without any test failing. I want tests that pin each of these corners, plus exactly what each call writes to the caller's buffer.

Today ZEL_HEX2BIN calls a decoder whose digit lookup returns 0 for anything outside 0-9, A-F and a-f, so "g0", "-1", " a" and even an embedded NUL all decode without complaint. ZEL_BIN2HEX writes upper-case digits, exactly two per octet, and no terminator. Base64Decode skips commas and breaks at the first character outside the alphabet. It turns a leftover group of two into one octet and a group of three into two, drops a lone leftover character, and then writes a NUL after the octets. I am moving both conversions onto the shared platform hex and base64 helpers. Those helpers also serve the emulator's key files and tokens, which want strict hex, so the lenient machine mode and the stop-at-stray base64 mode must keep every one of these quirks.

I would rather pin the behaviour than tidy it. These functions are a C interface, and rejecting "=" padding or odd characters now would break callers silently. So the test states the current grammar as the contract. The emulator side gets its own test for the strict grammar, which keeps the two modes clearly apart.

For hex, the cases mix case within one input and put a non-digit in either position of a pair. One case uses an embedded NUL, built with an explicit length so the string does not end at it. I prefill the output with 0x55 and check the octet just past len/2 is untouched. For ZEL_BIN2HEX I fill the buffer with '#' and check that seven characters read "0FF09A#", which pins upper case and the missing NUL.

For base64, the cases cover commas at the start, middle and end and between every character. They cover final groups of three, two and one, and a fifth character after a full group. Stopping is checked on '=' at the start, after a padded group, and inside a group of two or three, as well as on "\n", "\r\n" and a space. "YQ" and "YWI" check real bit extraction from partial groups. Each case asserts the count, the octets, a NUL at out[count], and an untouched 0x55 at out[count + 1]. That last check matters because the new writer sizes its room as the decode room plus one for the NUL. An overrun there would show up at once.